The command-line sender's progress output computes the time left on its own. It wraps the MIDI port and clock, counts bytes and waits, and asks its own schedule, so its figures can drift from what the transfer actually does. Damaged files are also a problem: an update can start and leave the device with only part of it. Nothing is sent in that case unless the user passes --send-damaged, and the reasons are printed to stderr either way. File names should be printed in readable form. Every alert except "Complete Update" should go to stderr.

Today Progress is three things at once: a transfer::Sheet, a timing::Clock and a midi::OutputPort. The transfer is handed Progress as its port and clock. Every send passes through Progress::send, which adds the message size to mBytes when the send succeeded or was uncertain. Every wait passes through sleepUntil, which bumps mWaitsBegun and prints a "Waiting" line off a terminal. The time left comes from mSchedule.microsecondsLeft(mWaitsBegun). The total bytes are summed over the schedule's files each time setProgress goes on to print a line. The constructor takes eight arguments, among them a Schedule reference, the real clock and the real port.

The root problem is that the estimate lives in two places. The transfer decides the pauses, such as the pause it used to insert between files, and it decides which bytes go out. Progress rebuilds all of that from a separate Schedule and from counting the calls it intercepts. Any change in the transfer's plan silently breaks the figures. The transfer now builds a Plan and computes microseconds left itself, so it can report a transfer::Remaining with the microseconds left, the bytes sent, the bytes in total and any wait about to begin. The simplest honest sheet just displays that. So Progress drops the Clock and OutputPort roles, the Schedule, and the send, sleepUntil, now and stopRequested overrides. Everything it needs goes into one Setting: terminal, folder, destination, the file count and the sendDamaged answer.

I could keep the interception and add Remaining on top of it. That would leave two sources of truth again. I could also move the printing into the transfer, but the transfer also drives a window, so the text formatting belongs to the sheet. With the interception gone, setProgress only stores the whole percent, and showRemaining does all the printing. On a terminal it rewrites the single line, with file counter, name, percent, bytes and time left, but only once a file has been taken up. Off a terminal it prints a "Waiting" line when remaining.waiting is at least Time_NotedWait. It prints a percent line only when nothing is waiting, a file has been taken, and the percent differs from the last one printed, tracked in mPercentShown. The file line off a terminal loses its time-left suffix, since time left now arrives with each Remaining. The note about Ctrl-C still holds: the wait line has to be written before the wait and after the last cancel check, and the transfer's call order must keep that true.

For damaged files, the transfer asks the sheet once before the first byte, with every reason joined by newlines. Progress::sendDamaged writes a heading and the reasons to err and returns mSetting.sendDamaged. The heading says either that what can be read is being sent as --send-damaged asks, or that nothing was sent. File names go through transfer::printableName before display, so odd bytes in a name cannot garble the terminal line. showAlert now routes by title: "Complete Update" goes to out and everything else to err. It prints the message only when there is one, and flushes either way. Before, an empty message meant out, so a bare "Update Incomplete" would have landed on out. secondsText becomes a plain function in the send namespace, formatting microseconds as seconds with three decimals.

Beyond this file, the header needs the Setting struct and the new overrides. The Transfer constructor now takes midi::Destination, and Transfer gains the damage question and an Outcome::End::Declined. Whatever builds Progress has to pass the real port and clock to the Transfer directly and fill Setting, including the --send-damaged flag. Schedule is probably no longer needed by the sender and should get a look. The test RecordingSheet needs sendDamaged and showRemaining.

Tests should pin down several things. A damaged file with sendAnyway false sends nothing and ends Declined with Damaged problems. With it true, the send goes ahead. The reasons reach the sheet exactly once. Remaining carries the right bytesSent and bytesTotal and a nonzero waiting before long pauses. For Progress on a pipe, a percent line appears only on change and not before the first file, and "Complete Update" goes to out while other alerts go to err.